The run-safety test for journal lifetime also checks what the journal holds (reading and set counts, one well's value). The journal tests already cover contents, and now recovery too. This test should only pin down when the journal exists and when it goes away.

JournalStaysUntilTheRunIsSaved loops over saved and unsaved cases. It checks that the recovery folder's interrupted journals are empty exactly when the run was saved, and that journalPath() is empty in the same case. For an unsaved run it then reads the journal back and expects 2 readings, 1 completed set, and a matching value at well (1, 8, 12). Only after that does it call journalSaved() and expect the folder to be empty. Those content checks duplicate what the journal tests cover. The recover-command test now loads the recovered file and checks the value and time of six wells. Keeping a second copy here means changes to the journal format break a test about lifetime.

I'm dropping the read-back along with the `continue`. That means journalSaved() now runs in the saved case too, on a run whose journal is already gone. So the test also pins down that a second journalSaved() is harmless and leaves the folder empty. I should probably check that journalSaved() tolerates an empty journal path.